A TColorDialog dropped on a form is not saved or loaded with the form file. Its Color and Options are lost, and controls such as a color button cannot refer to it by name after loading. Color dialogs should stream like any other component. Color and Options should be written only when they differ from their defaults, and should read back unchanged.

Today the dialogs unit registers nothing for form files. TCommonDialog and TColorDialog are probably unknown to the reader, so a form that owns a color dialog cannot come back from text. I plan to add a registration in the dialogs source, run from a static initializer as other units probably do. It registers the TColorDialogOption names in enum order, then TCommonDialog under TComponent with its OnShow and OnClose events, then TColorDialog with Color (default clBlack) and Options (default an empty set). Using the existing RegisterClass chain, rather than hand-written streaming code, keeps default-skipping and set parsing the same as for other components. Those defaults must match the constructor, or fresh dialogs would write noise.

The test goes in the forms tests and needs the Streaming header. A freshly named dialog owned by a form should write neither "Color =" nor "Options =". After setting clTeal and {cdFullOpen, cdAnyColor}, I write the whole form, read it back, and find ColorDialog1 by name. The copy should be a TColorDialog with the teal color. Its options should include cdAnyColor and exclude cdSolidColor, which shows the set was parsed and not just filled in.